When the kernel refuses context-switch records, the /proc fallback guesses concurrency from thread states: a runnable thread counts as on a processor even when it only waits for one. So the concurrency histogram is wrong, and a thread that ends between two reads loses its last stretch. The fallback also cannot pick up a command whose records stop part-way, for example at an exec of a set-user-ID program. The /proc figures should come from what the kernel counts exactly, so that their CPU totals add up, and the tests should pin each of these cases.

Today ProcSampler takes each snapshot of thread states and hands ProfileBuilder the switch records that would have led to it. A thread in state R counts as running from one sample to the next. Afterwards PatchOnCpu overwrites each thread's and each window's on-CPU time with the thread counters. The current test shows the mismatch. Levels come from sampled states, while on-CPU time comes from counters. Nothing in it covers waiting time, reaping, or continuing from a stopped records profile.

The cause is that state R means "on a processor or waiting for one", so the levels are only as good as a guess. The exact data is already there. Schedstat gives each thread its on-CPU and run-queue time, and the process CPU clock keeps the time of threads that have ended. The part /proc cannot tell is when, within an interval, the threads ran. So I will build the histogram from each interval's average. If the process used C ns over L ns, it ran C / L threads on average. I record that as level k = floor(C / L) for L − x ns and k + 1 for x = C − kL ns, so the histogram's mean equals the exact CPU total. I prefer this to patching sampled states after the fact: there is then one source for levels, threads and windows, and no second reconciliation step.

Ended threads need care. Their counters vanish with them, but the process clock does not. The process time beyond what the surviving threads account for belongs to the threads that ended since the last read. When one ended, it gets all of it. When several ended, they share it by their pace in the interval before. A thread born and ended between reads only appears in the process total. When the process is reaped, the parent's figure for it gives the last stretch after the final read. An attached process counts from its first read. A records profile that stopped hands its threads over at the processor time it had already given them, so the constructor now takes a Profile and a start time, and Finish returns the result.

Edge cases I want pinned down: a non-whole average (150 ns over 100 ns should give 50 at level 1 and 50 at level 2). One thread ending unread and taking the remainder. Two ending and splitting 40 ns in their 75:25 pace. A reaped process whose parent says 70 ns total after 40 ns read. An attached process with large initial counters starting at time 10. A running thread whose counter lags a tick behind the clock, where levels must follow the process clock and not the thread. And a handover at 100 with 80 ns already recorded, where the first window is 0/0 because the records owned it.

The test's scripted source must now supply, per read, the time of the read and the process CPU clock along with the threads, and ThreadActivity gains a waiting field. The output string should show each thread's waiting time and born–ended span, the unread-ended figure, and each window's on-CPU time with its threads-alive count, so that each number in these cases is checked. A table of named cases reads better than one long script.

Elsewhere, the /proc source now reports an exited but unreaped process's final CPU time and its children's processor time. The fallback message changes, and the stopped-records path has to build the starting profile. Those call sites still need a look to confirm they pass the right profile and start time.